A window set up without a close button can still be closed by the window system. Some window managers offer a close action through a window menu or a keyboard shortcut. Such windows should stay open in that case and close only when the application closes them, or when the application quits.

Right now SetFrameButtons only turns its arguments into Qt window flags, and DeliverCloseRequest always calls Close(false). Dropping the close-button hint hides the button, but it does not stop a window manager from sending a close request through its window menu or a shortcut. That request reaches DeliverCloseRequest and closes the window anyway. So the choice to leave out the close button never reaches the close path. I will remember it in a new member, closeButton_, which defaults to true so that existing windows behave as they do now. SetFrameButtons sets it, and DeliverCloseRequest ignores the request when it is false.

I am guarding the system request rather than Close itself, because the application must still be able to close the window explicitly. The application's Quit presumably goes through Close, though that still needs a check. SetDialogFrame and SetFixedSize rebuild the flags their own way. I need to decide whether a dialog frame, which has no buttons, should also refuse system close requests. For this change I leave that alone and update the header comment to state the contract. A test should cover three cases: a close request delivered to a window with closeButton false leaves it open, Close still closes it, and a window with the default setting still closes on request.